When the web context answers a request for one of the program's own pages, it parses the request URL and then parses the same URL a second time only to decide whether it is a page URL. This is redundant work on every request. It could also let the validity check and the later handling disagree about the same URL. Each request should be parsed once, and the check should run on that parsed result, while the accepted and rejected URLs stay exactly as they are now.

Right now `is_page_url` takes a string, calls `parse_uri`, and checks several things on the resulting `GUri`. The scheme must match `kScheme` case-insensitively, the host must match `kHost` the same way, the port must be -1, and there must be no userinfo. `WebContext::answer` already calls `parse_uri` on the request URL, substituting an empty string when the URL is null. It then calls `is_page_url(url)`, which parses the same text again. So every answered request is parsed twice, and the check never looks at the `GUri` that `answer` goes on to use.

I want to pull the checks into a small helper, `is_page_uri`, that takes an already-parsed `GUri*`. `is_page_url` becomes a thin wrapper that returns false when parsing fails and otherwise calls the helper. `answer` calls the helper directly on the `uri` it already holds. I could have changed `is_page_url` to accept a `GUri` instead, but it probably has callers elsewhere that only have a string, so I keep its string signature. Because `answer` still tests `!uri` before calling the helper, the helper never receives null. The null-URL path is unchanged: `answer` substitutes an empty string for a null `url` before parsing.

The conditions must stay exactly as they are. A test should pin that `is_page_url` still accepts the page scheme and host in any letter case. It should also pin that the same function rejects URLs with an explicit port, with userinfo, with a different host or scheme, and text that does not parse. A separate test should confirm that `answer` still finishes with `G_IO_ERROR_NOT_FOUND` for non-page URLs.